A field whose value is refused when the user leaves it says so once. But if the user then leaves it again without changing the value, the value is let through: no message, and the focus moves on with a bad value in the field. It should be held instead. Tab, Enter or a click on another field should keep the focus on it with its text selected, and the refusal should not be repeated. A click on a button should still reach the button, whose own command then judges the value, so Quit still quits.

The record of a judgement in progress should also be cleared whenever the program's state is reset.

Today the leave-time control lets a refusal count only once. After the first refusal, a second exit with the same text goes through: no message, and the focus lands elsewhere. The existing test states this outright ("the refusal holds nobody") and checks that focus is no longer on the radius field. It is probably a guard against the message box looping: the dialog takes the focus, and that is itself a focus-out. But the price is that any field can be escaped by leaving it twice, and a value like "1x0" then sits in the window as if accepted.

What I want is for the refusal to be said once and then held on every later exit. Tab, Enter and a click on another field should all return the focus to the refused field, select its text, and show nothing new. A click on a button is different. The user clearly meant the button, so the focus goes there and the button's command judges the input as it normally would. Quit therefore still quits, and Calculer refuses through its own path. In the test, a counter of calculations should read one only in the button case and zero for the three field exits.

Holding silently means I must tell a genuine second exit apart from the focus churn caused by my own message box and by restoring the focus. So I need two pieces of information: whether a field's leaving is being judged right now, and how many refusals are currently being said. I keep them as SortieEnJugement and RefusSortieEnCours in Etat, with a query RefusEnCours(), rather than as statics inside the control. If a test leaves a box open, or a path never unwinds, a static flag would stay stuck and silently disable judging for every field afterwards. Placed in Etat, ReinitialiseEtat clears them with everything else.

A second test should pin that down directly. It sets both values by hand, checks that RefusEnCours() reports true, and then tabs out of a freshly typed "1x0". Without a reset, that exit is swallowed and gives no message. After ReinitialiseEtat, keeping Etat.Textes so the messages can still be read, the same Tab yields exactly one message. The test then puts the values back, so it leaves nothing behind.

For the existing test, I keep the first refusal through quitte() and assert that it produces exactly one message. I then loop over the four second exits. For each one I clear the messages, reset the counter, focus the field, act, and process events before checking the messages, the focus, the counter and the selected text.

Other windows lean on the same control. I still need to look at the mechanism windows, the points-per-degree field and the special-law widths to make sure nothing there relied on the old pass-through. Those windows need their own tests: one message naming "1x0", focus held on the field, no result label until the value is typed correctly, and then a normal calculation.